When one instance lock is move-assigned over another, the lock it already holds should be released exactly as it would be if that object were destroyed. Today assignment has its own separate release step. That copy can drift from the destructor, so an overwritten lock might not be let go properly.

Today the move assignment operator in the source file releases the current lock with its own inline `if (fd_ >= 0) ::close(fd_)` before taking over `other`'s `fd_`, `state_` and `error_`. `~InstanceLock` does the same close, and it may do more. Having two places that know how to release means they can diverge. I would rather route assignment through the destructor. I move-construct a local temporary from `*this`, which leaves `*this` with `fd_` set to -1 and `state_` set to unavailable. I then take over `other`'s members, and the temporary's destructor runs when the if-block ends. The old descriptor is gone by the time the assignment returns.

I'm defining both move operations inline in the header, which needs `<utility>` for `std::exchange`. The out-of-line definitions in the source file have to go. The self-assignment guard matters here: without it, the temporary would steal `other` too. Tests should check three things. After move-assigning onto a held lock, the earlier lock can be acquired again. The moved-from object ends up with `fd_` at -1 and `state_` unavailable. Self-move leaves the lock held.